The chart helpers carry two near-identical lookup functions. One returns the chart's first value axis and the other its first bar category axis, and they differ only in the type they cast to. Every fix has to be made twice, and supporting another axis kind would mean a third copy of the same loop. I want a single generic way to find a chart's first axis of a given kind, with identical behaviour for the current callers in bar fitting, point fitting and category label fitting.

Today ValueAxis and CategoryAxis each take the chart's axes() list, walk it in order, qobject_cast each entry to their own type (QValueAxis or QBarCategoryAxis), and return the first match or nullptr. Apart from the target type and a local variable name, their bodies are the same. FitBars and FitPoints call ValueAxis, and FitChartLabels calls CategoryAxis to decide whether to run FitCategories and LayOut. The duplication serves no purpose; it is one algorithm instantiated twice by hand.

I plan to fold both into one function template, FirstAxis, parameterised on the axis type. Each call site will name the type explicitly, for example FirstAxis<QValueAxis>(chart). A template fits better than a single function taking a QMetaObject or returning a QAbstractAxis pointer. Either of those would push casts back onto every caller and lose the typed return that FitBars and FitPoints depend on when they hand the axis to MakeRoom and similar helpers. qobject_cast already works generically over QObject subclasses with Q_OBJECT, so the template body stays exactly the old loop. I will add a short comment saying it finds the chart's first axis of a kind, such as the value axis or the category axis.

Behaviour has to be preserved exactly. The lookup must still return the first matching axis in axes() order, not the last. It must still return nullptr when the chart has none, because FitBars returns early when values is null and FitChartLabels skips category fitting. A chart holding two value axes should still resolve to the first. A test should cover a bar chart, a line chart and a pie chart, the last having no category axis. It should check that label fitting still adjusts the value range and category labels as before, and that a pie chart still goes through FitPieAndLegend untouched.